The installer and the uninstaller each report how a run ended in their own type: `installer::InstallResult` on one side and `uninstaller::UninstallOutcome` on the other. Both carry the same thing, a success flag with a title and a message for the result dialog. Callers such as the benchmark and the tests have to know which program they are talking to just to read a result. I want both programs to hand back one shared result shape from the suite, compared the same way, so that the result dialog and any shared code can treat them alike.

Today `Installation::run` returns `installer::InstallResult`, a struct in the installer's choice header with `success`, `title` and `message` and a defaulted `operator==`. `Removal::run` returns `uninstaller::UninstallOutcome`, and its `failure` helper builds one from `false`, "Uninstall failed" and the error's description, which is the same three fields. The installer's `failed` helper and the success branch at the end of `run` build `InstallResult` from the chosen language's copy. So there are two names for one idea, and anything that wants to show "what happened" must depend on both programs.

I am adding one type under the suite, next to `suite::HomeLayout`, since that is where the code common to both programs already lives and both headers already include from there. It keeps the field order of the old structs, `success`, `title`, `message`, and keeps defaulted equality, so every brace initialiser such as `{false, copy.installFailedTitle, std::move(message)}` stays valid as it is. I could have made one program's type an alias of the other's, but that would make the uninstaller depend on an installer header. It would also keep an installer-flavoured name on the uninstaller's results. A neutral type owned by the suite avoids both.

Beyond the new header, `InstallResult` goes away from the installer's choice header. `Installation.h` and `Removal.h` include the new header and change their `run` signatures. In the sources, the `failed` and `failure` helpers, the `giveBack` lambda that reopens closed programs and passes the result through, and the two success returns all switch to the shared type. The benchmark that times the uninstaller against `rm -rf` now holds a `suite::Outcome` from `removal.run`. I still need to check the dialog-side code that consumes these results and the build files, so the new header is found wherever the old types were used.

In this test file, every `EXPECT_EQ` against a literal result becomes a `suite::Outcome` literal. That covers the German failure titles, "Installiert mit Startfehler" for the launchctl failure, "Install failed" for an untrusted home folder, and "Ferrolin updated" for updates. The local variables `result`, `refused` and `unsaved` change type too. Their field accesses (`.title`, `.message`, `.success`) keep working because the field names are unchanged. The file needs the new include as well.

Two kinds of tests also leave the program test files. One is the installer's progress bar check, which covered the initial 0.02, clamping to 1.0 and 0.0, level 3, and closing. The others are the uninstaller's panel picture test and its progress window layout test. These look at window and view records rather than at what an installation or removal does. I need to confirm that the same behaviour is covered somewhere before I drop them here, so that clamping and the fallback symbol with its missing-picture line are not left unpinned. The uninstaller file's header comment should stop listing "its pictures".

What the tests must pin down is unchanged behaviour under the new type. Equality still compares all three fields, so a wrong title or message in the chosen language still fails. Failures that stop before a step still return the failure titles. A failure after programs were closed still passes through `giveBack` and reopens them. Since the field order is the same, an initialiser with the title and message swapped would still compile. The exact text comparisons are what catch that.